Header and footer page numbers must stay right on every page of a job, however the pages come out: with collated copies, when the last page prints first, and when a number also sits inside an attribute such as a link target. Long jobs should not redo the header and footer text work on every page just to put those numbers in.

Right now `paintDecoration` calls `substitute(html, -1, pageCount)` for every page painted. It then compares the result with `decoration.html` to decide whether to lay the document out again. The result is the same on every page of a job, so that marking pass is repeated work. I want to keep the marked text in the `Decoration` and only mark it again when something it depends on changes. That means the source text, the page count and, probably, the day, since the header can likely carry a date and a job can run past midnight. Keying only on the source text would hand the wrong total to a later job with a different page count. I add `source`, `pageCount`, `day` and `marked` next to the laid-out `html`. The laid-out check itself stays as it is, so a number standing in an attribute still forces a fresh layout on each page.

The test has to pin down that caching does not freeze the numbers. I print four pages as two collated copies in `LastPageFirst` order. The header is "Head &page;". The footer comes in two forms: plain text, and one whose link target also holds &page;. I read the PDF back and expect the pages 4, 4, 3, 3, 2, 2, 1, 1, each with its own number and "of 4".